Opening a saved project accepts Job records it should reject. A source that is a FIFO or device node makes the engine wait for ever, and a stored output path can hold a NUL byte or point outside the output folder. Opening should leave such Jobs out and count them as left out.

Today the doc comment on ReadProjectInto, and IsUsableRecord, keep a Job whenever FileExists(sourcePath) holds, the output path is not empty and the format is one we write. That lets through FIFOs and devices as sources. It also lets through output paths carrying a NUL byte. A clip's output path is used as stored, so its written path is never checked, and it could climb out with "..". Then KeepOffTakenNames always renames on a clash. But FreeOutputPath can now fail (it returns an optional, for example on a NUL byte), so the caller has to handle a Job that gets no name.

I am updating the header comment to match the new rules. A source must be a regular file, except DVD drive names, which only need to exist. Neither path may contain NUL. The written output path, clip or not, must pass IsWritableOutputPath. A Job that cannot get a free name is left out as well. Tests should pin down NUL sources and outputs, FIFO sources, clip outputs with "..", and the unnamable case raising leftOut.